Once keyboard focus lands on the 3D board view, Tab and Shift+Tab no longer move it anywhere. The view takes those keys along with all the others, so a keyboard user is stuck on the board and cannot reach the side panel's buttons or any other control without the mouse. Tab should move forward from the board to the next control, and Shift+Tab back to the previous one, just as in the rest of the window.

In createExaminerViewer I already install filters on the SoQt GL widget: DevicePixelViewer, and WheelZoom, which sits ahead of SoQt's own filter so the wheel does not reach the viewer. SoQt hands every key press in the view to the viewer, Tab included. Qt's usual focus movement never runs for that widget, so once focus is on the board it stays there. The view's buttons are already set to Qt::TabFocus, so the rest of the chain is ready for Tab.

I will add another event filter of the same kind on glWidget. It handles only key presses where the key is Key_Tab or Key_Backtab, treating Tab with Shift held as backward as well. On such a key it walks nextInFocusChain or previousInFocusChain from the GL widget until it finds a widget whose focus policy includes TabFocus and which is visible and enabled, then focuses it with TabFocusReason or BacktabFocusReason. It returns true so the viewer never sees the key. Every other event passes through untouched. I walk the chain myself instead of calling focusNextPrevChild, because that is protected on QWidget and cannot be called from a filter. Because I do the walk myself, I also need the visible and enabled checks. If the walk comes back to the board, there is nowhere to go, so focus stays put, but the key is still consumed. The filter needs QKeyEvent, so that include has to be added.

A test should put focus on the GL widget, send Tab, and check that focus moves to the next tab-focusable control. It should send Shift+Tab and Backtab and check that focus moves to the previous control. It should also check that hidden or disabled widgets are skipped and that other keys still reach the viewer.